The opaque-text comparison and conversion tests are long runs of near-identical assertions, one per input pair. When one fails, the output gives only the two computed numbers and not which texts were compared, so finding the failing case means counting lines. The same tests should read as compact tables of inputs and expected results, and each failure should name the input that caused it. Every case checked today must still be checked with the same expected value. This matches a wider effort to make the unit tests shorter and easier to scan.

Today the case-sensitive comparison test makes eight separate EXPECT_EQ calls through the sensitive helper. They cover case ordering, trimming of leading and trailing spaces, the empty-versus-space case, a prefix, unsigned ordering of 0xE9 against 'z', and a tab that is not trimmed. The case-insensitive test does the same with a mix of exact differences and one EXPECT_LT. Each of the single-line comments except the 0xE9 one carries a rule the cases rely on: only ' ' is trimmed, and an ended text counts as a zero byte. The int8 conversion block repeats EXPECT_EQ(to_int8(...)) four times. None of these assertions streams its inputs, so a failure shows the computed values and not which strings produced them.

I want each group as an array of tuples with a structured-binding loop over it, streaming the inputs into the assertion message. For the sensitive cases I stream both a and b with a separator, since several rows share a first operand pattern. For the insensitive ones, streaming a alone is enough to tell the rows apart. The rules that lived in per-line comments move to one comment above each table, so nothing is lost. The int8 checks fit an initializer list of std::pair built with class template argument deduction on the first element, with the text streamed on failure. I am considering a parameterized gtest fixture as an alternative, but it would split one short test into a fixture, a parameter struct and an instantiation for a handful of rows. A plain local array keeps the test self-contained.

Some cases do not fit the table and stay as they are. The insensitive comparison at width 4 takes a different width argument. The 0xE9 case asserts only a sign, because it depends on signed bytes, so it keeps EXPECT_LT with its comment. The full-width arrays with no terminator, and the zero-width call, go straight to compare_opaque_case_* and not through the helpers. Forcing any of these into a table would need extra columns that most rows do not use.

In the point conversion I can drop the named text_point local and pass field("{1.5, 2}", 16).data() inline. The temporary string lives until the end of the full expression, which covers the convert_to call. I also fold the two coordinate checks into one EXPECT_TRUE. That is shorter, but a failure there no longer prints the actual x and y. I accept this because the preceding p16 check already prints the formatted text in the other direction.

The file needs <tuple> for the tuple arrays. std::pair probably arrives through existing includes, but that is worth a check. The escape-laden inputs "\xE9" and "a\t" are streamed raw into messages, which is fine for diagnostics.

What the tests must still pin down is the exact expected result of every row. That means 1, 0 and -1 for the sensitive comparator, the exact signed difference for the insensitive one (including -'C' and '\t'), and 12, 127, -127, -127 for the int8 conversions. The inputs in the tables must match the current ones character for character, spacing included, so coverage stays the same while the failure output gets better.